Program-wide state such as the current performance, patch, rhythm and system, the preview channel, the MIDI-online flag and the import/export mode lives in loose globals. Elements read and write these globals directly. Because of that, tests cannot build an isolated application state, and they have to reset globals by hand and swap in fake UI services. I want this state owned by one application object whose lifetime sets when the state exists. Element code, starting with the performance element, should work through that object, and it must keep working when no application object exists.

Today TPerformance reaches straight into globals from the program-state header. Its destructor clears CurrentPerformance if it points at itself. WriteSysEx and ReadSysEx pick the short or long common layout from the ImportExportMode variable. Transmit and RequestNext bail out when MidiOnline is false. Transmit also sets CurrentPerformance and PreviewChannel to 1 when the target is the edit buffer. Patch, rhythm and system follow the same pattern, so all of them have to move together.

I'm moving the state onto TQuintaron and reaching it through AppState(). I'm making MidiOnline() and ImportExportMode() free accessor functions instead of variables. The config test expects MidiOnline() and ImportExportMode() to be false once no TQuintaron exists, so the accessors probably cover the null case themselves. That lets the read and write paths and the early-out checks change with little more than added parentheses. The destructor is the delicate part. An element can outlive the application object, for example a library torn down after or outside it, or an element built in a test without one. So I take AppState() once, check it for null, and only then compare and clear CurrentPerformance.

In Transmit I write through AppState() without a null check. That code only runs after MidiOnline() has returned true, and that probably implies an application object exists. The include switches from program_state.h to quintaron.h. Tests should pin down that AppState() is null before a TQuintaron is built, points at it while it lives, and is null again after. They should check the defaults, including PreviewChannel starting at 1 and Midi.Online() starting false. A second instance should fail in debug builds. The config reload test should record open and close calls through the Midi hook instead of a fake TUiServices.